Cleaning the search cache (row 10) stops the Windows Search service and its running dependents so that the index folder can be walked, but nothing starts them again afterwards. The machine is left without search, and without whatever depends on it, until a reboot or a manual start. Services that the clean stopped should be started again once the walk is done, the last stopped first, each given a bounded wait so a stuck one cannot hang the tool. Services that were already stopped or stopping beforehand must stay as they were, and a failed start should not prevent the others from starting.

Right now `StopServiceWithDependents` stops "WSearch" after `StopActiveDependents` has stopped each active dependent, and it reports on standard output. It goes through a `ServiceCalls` table so that tests can use a simulated manager and clock. The table has no start call, and the stop keeps no note of what it took down. So the search cache clean ends with those services stopped.

I could find what to restart by enumerating the dependents again after the walk. That would also start services the user had stopped, so it breaks the rule that services which were not running stay stopped. Instead, the stop keeps a record. A service is noted only after it has accepted the stop request. If the search service refuses the stop (access denied), it is not noted, but a dependent that did stop is. A service that was already stopping by itself, or already stopped, is never noted. The record is a fixed `StoppedServices` with sixteen slots of 257 wide characters, because service names have at most 256 characters. With a fixed size comes a rule: a service is stopped only when there is room to note it, and one slot is always kept for the search service itself. With seventeen dependents, Alpha and D2 to D15 are stopped and noted, and D16 and D17 are left running, so nothing stays down without a note. The record parameter defaults to null, so callers that only stop keep working as before.

`StartStoppedServices` goes through the record from the end. This starts the search service first and then the dependents in reverse stop order, so each starts after what it depends on. It opens the manager with connect access and each service with query and start access (0x14). It queries, waits for any stop still pending to finish, calls the new `start` entry, and polls until the service is running. The 30-second budget is per service and covers both the wait for the stop and the start. A start that never completes prints "did not start", and a StartService failure prints its code. Either way the loop moves on to the next service, and every handle is closed. `RunAndRestartStoppedServices` runs the work with a record in place and then restarts from it. The engine's public, argument-free stop probably has to find that record so that `CleanSearchCache` fills it. That still needs a look.

The table gains `start` as its last member, so `kWindowsServiceCalls` needs `StartServiceW` added in the same position. The engine header needs the public wrapper and a comment stating the promise.

For tests, the simulator gains a start with a configurable duration and error, and settling from start-pending to running. One test runs the real clean around an index file. It checks the full sequence: stops, then "Index walked", then the starts in reverse order, each polled to running before the next one is opened, and it checks that the final states equal the initial ones. A second test covers the cases where a service was not stopped by the clean: already stopped, stopping by itself, refused, and a record that overflows. A third test has a stop that outlasts its budget. There I pin the sleeps, 31 of 1000 ms: five seconds until the stop ends at 45 s, then the start until its 30 s are used up. The same test has a disabled Beta that fails with 1058 while Alpha still starts.

Edge cases I keep in mind: Sleep(0) still advances the simulated clock, start-pending can complete at once, and the fixture checks that no handle is left open in any path.